The progress popup shows a determinate bar at 0% as soon as a job starts, even when the job has not yet said how much work there is. Until a job reports a range, the bar should show that work is in progress. It should move to a percentage only once progress is measurable, so users don't see a stalled 0%.

Today CProgressPopup starts with m_lower = 0 and m_upper = 100, and CQtUserPrompt::ProgressBegin sets the range to 0..100 straight away. The bar therefore shows a determinate, empty bar from the start. For jobs that take a while before calling ProgressRange or ProgressPos, that looks frozen. Qt draws a busy (indeterminate) bar when min and max are both 0. So I'll default m_upper to 0 and set the QProgressBar to 0..0 in the constructor. I'll also add HasRange() (m_lower < m_upper) so callers can tell whether a range has been set yet.

ProgressBegin stops setting the range and only resets m_low and m_high to 0..100, in case positions arrive with no range given. ProgressRange switches the bar to 0..100 percent. ProgressPos does the same lazily when no range is set yet, which covers jobs that report positions without a range. I still need to check that SetPos and the caption percentage don't divide by upper minus lower when the range is empty. A test should pin down three things: the bar is busy right after Create, it turns determinate after the first range or position, and no percent caption appears before that.